The bus poller gives up on the whole poll when even one of the transmitters asked for does not answer at the start: nothing is polled, even though the others answered. A transmitter that answers the unit query badly once also carries no unit for the rest of the run. Polling should start with whatever answers, keep trying the missing ones and bring them in when they respond, and keep asking for a unit that was not answered. It should fail outright only when none answer. A lost port should show up in rows as its own failure, not as a value.

Today `findTransmitters` walks the addresses, calls `reachRate` on each, and reports `notReached` for any that fail. It clears an `all` flag and skips that address, so `run` returns `End::NotAllReached` and never calls `pollingStarts`. One flaky transmitter on a bus blocks the rest. For the ones that answer, "UT" is sent exactly once. If that exchange times out or comes back garbled, `unitCode` stays empty and every later row lacks a unit, though a second try would likely have worked. Also, `outcomeOf` has no case for `ReplyKind::PortLost`, so a read lost to the port falls through to `Outcome::Value`.

I'll flip the start condition to "any answered". Every address still gets a `PolledTransmitter` in `m_transmitters`, in the order given, with `place.baudIndex` left at -1 until it answers. Observers and the output keep a stable list that way. The end value becomes `NoneReached`. `findTransmitters` returns `any && !stopped()`, so a stop during the search still reports `StoppedWhileFinding` even after some transmitters were found. In `pollCycles`, a missing transmitter only bumps `missingCycles`. After the cycle's reads, unless stopped, `probeMissing` runs.

The obvious way to probe is to call `reachRate` again for each missing address every cycle. That can walk many rates per address and would wreck the fixed schedule the poller keeps. So I probe one address at one rate per cycle. `m_probeTransmitter` and `m_probeRate` hold the position, so the probes rotate through addresses and rates over successive cycles. On an answer, the transmitter gets its baud index, has its unit read, and is announced through a new `joined` callback. Its rows follow from then on. The first unit read is factored into `readUnit`, which the retry path shares, plus `readFirstUnit`, which keeps the start-time `unitNotRead` note. An answer with data ends the asking even when the data is no valid code, because asking again won't change it. So `unitAnswered` tracks data received, separately from `unitCode`. Until then the unit is asked before that transmitter's reads each cycle. A new `unitRead` callback reports a code that arrives late, and `unitNotRead` also fires when a later answer brings no code.

`read` now takes the `PolledTransmitter` so it can count resends in a new `retries` field. Together with `missingCycles`, that lets the summary say how much work each transmitter cost. `Outcome::PortLost` gets its own entry, and `outcomeOf` maps to it.

The printing side has to follow. `notReached` texts are collected, not printed at once. They become warnings at `pollingStarts` ("probed again after each cycle's reads"), or errors through `noneReached` when nothing answered. `allRead` must also require that every transmitter answered from the start. `failureText` needs the port-lost case. I'm also adding per-value state columns to the CSV so a failure is distinguishable from a reading. The test bench's outcome name table needs "port lost" appended in enum order, and it logs the new callbacks. `firstPolled` has to come from the first row, since the first address may be a missing one.

Tests should cover several cases. A bus where one address is silent at start should still poll the others, and that address should join after enough probe cycles, with its baud index logged. When no address answers, the poll should end with `NoneReached`. A "UT" timeout followed by a good answer should produce `unitRead` and units on later rows, while a non-code data answer should not be asked again. A stop during the search should still report `StoppedWhileFinding`. Cycle start times should stay on the schedule while probing goes on.